The documents the frame and the test bench hand to a DTM are not in the namespaces their FDT schemas call for. The operation phase passed to GetFunctions and the user information passed to Config carry only the fdt data-types prefix, with no default namespace for the operation-phase or user-information schema. A DTM that checks namespaces may misread these documents or refuse them. Both documents should name their own schema as the default namespace. Frame and bench should also agree on how they build these documents and on how they decide whether a function list offers a given function.

Today the frame builds the user document in userDocument: an FDT root with only xmlns:fdt set to the data-types schema, plus a UserInformation element carrying the level. The operation phase is not built at all. kEngineering is a literal string holding the same kind of FDT root with an OperationPhase element and only the fdt prefix declared. So OperationPhase and UserInformation sit in no namespace. The FDT schemas for these documents are FDTOperationPhaseSchema and FDTUserInformationSchema, and a DTM that validates or looks up elements by namespace probably won't find what it expects. Configure could then fail with the "refused the user level" message, or GetFunctions could come back empty, even though the frame asked correctly.

The bench has its own copy of the same engineering literal. It also has its own recursive lists() that walks a function list for a functionId, which duplicates the frame's listed(). I don't want to fix the namespace in one place and leave the other copy wrong. So I'm moving the document builders and the function-list check into the shared host code next to functionCall, which already writes a default schema namespace. There will be three helpers: operationPhase, userInformation and offersFunction. Both builders go through one small routine that sets xmlns to the given schema, sets xmlns:fdt, and adds one element with one attribute. I could patch the two literal strings in place, but that leaves the user level unescaped if it's ever spliced in by hand. Building the document through the xml layer takes care of escaping.

In the frame, kEngineering becomes just the phase name "engineering". The list command and page() then call operationPhase(kEngineering). configure calls userInformation(inv_.user). userDocument, listed and the now-unused kFdtNamespace in this file go away. page() keeps its behaviour: it asks open() for the function list and throws Refused with "The DTM does not offer" when the id is missing. In the bench, PageHost::offered goes through the same two helpers, and its anonymous namespace with the literal and lists() is dropped.

Edge cases: a function list that doesn't parse must count as not offering the function, the same as listed() and offered() treat it now. A functionId nested inside another Function must still be found, because both old walks recurse. The new walk can stop at the first match, while listed() kept scanning after it found one. That changes no result. A user level containing & or < must come out escaped, not as broken XML.

The tests should pin the exact text of both documents: the default namespace of each schema, the fdt prefix, the element and attribute, and no XML declaration. They should also pin escaping by passing a level that contains & and <. For offersFunction, they should check a top-level id, a nested id, an absent id, and a truncated document, which must return false.